The thread-pool tests depend on timing. They sleep for fixed amounts and hope the workers have reached some state by then, and they assert wall-clock bounds. On a loaded or slow machine they fail when nothing is wrong, and on a fast one several of them pass without showing anything: the thread-limit test would pass even if only one worker ever ran. Each test should reach the state it checks by construction rather than by waiting. The limits should be asserted exactly, and no test should finish while one of its work items can still touch that test's locals.

The pool tests hold work items back with busy loops. Each loop sleeps 1ms and checks a local `std::atomic<bool> release`, and the lambdas capture it by reference. After that the tests sleep: 500ms in `BusyProcessorStartsNoFurtherWorker`, 250ms before its second add, 2ms in `IdleWorkersLeaveWithoutStrandingWork`, 20ms after `Dispatcher->RunAll()`, 400ms inside the stuck item, and 30ms per item in `ThreadLimitHolds`. Some assertions are about elapsed time, such as `EXPECT_LT(timer.elapsed(), 300)` around `StopAll`. Others are loose bounds like `EXPECT_LE(peak, 3)` and `EXPECT_GE(ThreadCount(), 2)`. Loose bounds cannot fail when too little concurrency happens, and the elapsed-time checks fail whenever the scheduler is slow.

I want a small gate: a mutex, a condition variable and a flag, with `Open`, a blocking `Wait`, and `WaitAWhile`, which waits 1ms and reports whether the gate is open. Items that must also honour cancellation, or `CheckPaused` in `TCountingThread`, loop on `WaitAWhile` and keep checking for cancel or pause. Items that model a call that ignores cancellation block in `Wait`. Every place that sleeps to let something happen instead polls the actual condition through `WaitFor`. I'm raising that helper's limit from 10s to 60s, since the limit now only stops a broken pool from hanging the run, and the Qt event-loop net goes up to 60000ms for the same reason.

In the `StopAll` test I wait until an item has really started, not just until `ThreadCount() > 0`, since a thread can exist before it runs anything. Before `RunAll` I wait until every started item has returned, instead of sleeping 20ms. The counters and the gate are held in `shared_ptr`s captured by value, so a late item never reaches into a finished stack frame. The stuck-thread test no longer measures time. The item blocks on a gate that only the test opens, so if `StopAll` returns with `finished` still false, that proves it abandoned the thread. The gate opens only after `Pool.reset()`, so the abandoned thread then runs against a pool that is gone, and the trailing 20ms sleep goes away.

The busy-processor test relies on the start decision being made when an item is added. Once exactly one item is running, I add one more under `Load = 100` and expect `ThreadCount()` to be exactly 1. Then I set `Load = 0`, add again, and expect exactly 2. For the thread limit, workers start only as items arrive. So I keep adding gated items until three are running, then keep adding for another second, which would start a fourth without the limit. After that `ThreadCount()` must be 3 and `peak` must equal 3. `TThreadPool` gets the same exact check: wait for `running == 2`, open the gate, then expect `peak == 2`. The idle test waits each seventh round until the item has run and every worker has left, so workers really do time out between items.

There are edge cases. A `WaitFor` that adds an item on every poll in `ThreadLimitHolds` piles up items behind the gate, but `Drain` runs them all after `Open`. The other tests can hold their gates on the stack only because `Drain`, or in `ThreadsBeyondTheLimitWait` the wait for `pool.Count() == 0`, runs before the scope ends. The idle test now depends on the pool's idle timeout being reasonably short, which probably deserves a look.

The tests should pin down exact worker counts at the moment of each add, an exact peak under the limit, a single `AllDone` from `StopAll`, an outstanding count that never drops below zero, and an abandoned thread that outlives the pool without crashing.